The POP client has two open-ended waits. A server that logs in and then goes silent holds the fetch for the socket's full deadline, which users set high so that large transfers can finish. A broken or hostile server can also stream a TOP or RETR answer without end, and every byte is written to disk. I want a silent server given up much sooner, without cutting short transfers that are still making progress. I want header and message transfers capped at a sensible size. I want these failures reported clearly, not as a generic "connection failed".

Right now `PopClient::command` sends the text and reads one reply line under whatever `socket_.timeoutSeconds` is. The fetcher sets that from `timing_.socketTimeoutSeconds`, which is meant to outlast slow message receives. That means a stalled STAT or USER waits just as long. `top` and `retr` read through `readMultiline` until the dot line, with nothing bounding the byte count, so the file keeps growing for as long as the server keeps sending.

For the wait, I will not lower the socket timeout globally, because that would break long transfers. Instead the client gets its own reply timeout, set with `setReplyTimeout`. A small RAII guard, `ReplyDeadline`, lowers `timeoutSeconds` to the minimum of the saved value and the reply seconds for the duration of one command, then restores the saved value. A value of 0 or less leaves the socket alone. Login's connect, TLS handshake and greeting read go under the same guard. For multi-line answers, `readMultiline` takes an optional `dataStart` callback that fires once the status line is positive. The guard can drop there, so the data itself runs under the socket's longer deadline for each receive.

For size, `top` and `retr` take a limit, with `top` defaulting to `kHeaderTransferLimit`. Past the limit they return `kTransferOverLimit` (-5), remove the file, and do not read the rest, because the connection is finished anyway. A byte count exactly equal to the limit must still succeed, so the check is strictly "more than limit". The fetcher maps -5 through `transferFailed` to a message built by `transferOverLimitText`. `errorEnding` checks `lastError()` for `TimedOut` and then ends with a separate result code and, when no other failure text is set, "no answer in time". Whoever calls `retr` now has to pass a limit, probably `messageTransferLimit` of the LIST size, and I still need to look at that call site.

Two test cases go into the transcript table. "ExactlyAtTheLimit" sends "body\r\n" with a limit of 6 and expects a result of 6 and that body. "PastTheLimit" sends "+OK\r\nbody\r\nmore" with no terminator and expects -5. That second case proves the client stops without waiting for bytes that never arrive, since otherwise it would hit the broken-transfer -3. The struct gets a `limit` member that defaults to the header limit, so the existing cases stay unchanged.

A real loopback test pins the deadline. The server greets, answers USER and PASS, then stays silent, with its own socket timeout at 10 seconds. The client socket is set to 600 and the reply timeout to 1. `stat` must return -1 with `lastError()` equal to `TimedOut`. Without the reply limit, the server's 10 seconds would run out first and the client would see a closed stream instead. Afterwards `timeoutSeconds` must be 600 again, which shows the guard restores it.